After a sounding is saved as a QD3 file, the header boxes (comment, title, coordinates, azimuth) still show what was typed. The file holds something different: a double quote is stored as an apostrophe, and a letter with no Windows-1252 byte is stored as "?". The screen and the saved sounding should agree straight after saving. Separately, when a conversion replaces the sounding on screen while superposition is off, the list of superposed sounding names still names the old sounding, and it should be emptied.

Today `Save_QD3` writes the file, then updates `path`, `File_Name`, `Chemin` and the caption. The in-memory header strings (`Comment`, `Graph_Title`, `X_Coord` and the rest) and the text boxes keep what was typed. The writer changes the text on the way out: it converts to Windows-1252 and turns `"` into `'`. Reopening the file therefore gives different text from what was on screen. The writer side is getting a function that rewrites the globals to their written form, `keep_header_texts_as_written`. What I need here is to make the boxes follow.

I don't want to push every global into every box blindly. A box may not be showing its global at that moment. `Text19` and `Text29` both mirror `Graph_Title`, and setting a box's text probably fires change handlers. So I pair each box with its string and first note which boxes currently equal their string. Then I convert the globals. I rewrite only the noted boxes whose text now differs, each inside `skipping_errors` so a failing setter doesn't abort the save. `Data_Source` has no box in that pairing, so only the global changes. The call belongs after the path and name are committed and before the caption is refreshed.

For conversions, `Show_Converted_Sounding` should clear the superposition name list before opening the new file. It calls `Forget_Replaced_Sounding_Name`, which empties `Text2` only when `Superpose != 1`, so stored curves and their names survive. A test should save with a quote and a character like ł. It should then check that `Text18`, `Text29` and `Text19` show the apostrophe and "?" form, and that reloading yields the same texts.